The test helpers that launch the game can only wait for it to exit on its own. Tests need a way to stop a running game after a set delay, so they can check how it behaves when it receives a termination signal, for example whether it shuts down cleanly.

At present, RunGame adds "--save", ".", and "--verbose" and hands off to RunGameAsIs. RunGameAsIs spawns the game with posix_spawn, then blocks in waitpid until the child ends. It reports the exit status, or 128 plus the signal number if a signal killed the child. Nothing can interrupt the game part way through, so a test cannot check what happens on SIGTERM. A game that waits for input or runs a loop just blocks.

I plan to add a trailing stopAfterMs parameter to both functions with a default of -1, so existing callers keep compiling unchanged. RunGame passes it through to RunGameAsIs. When the value is 0 or greater, the parent sleeps that many milliseconds after a successful spawn, sends SIGTERM, and then waits as before. A negative value keeps today's behaviour. Sleeping in the parent is simpler than a timer thread or polling with WNOHANG.

There are some edge cases. If the game exits before the delay, kill targets a zombie that has not been reaped yet, which is harmless. A value of 0 may signal the game before it installs any handler, so the exit code would then be 128 plus SIGTERM. This needs new includes: chrono, csignal and thread.

A test should start the game with a delay and then pin down the exit code. Where the game handles SIGTERM it should be a clean exit; otherwise it should be 128 plus SIGTERM.